The command-line verbs for writing a config parameter, reading a config parameter and reading a status parameter, and the rule for which verbs need a window, only work through Qt string types. That logic can't be used or unit-tested without Qt. I'd like it to work on plain standard strings so it can be checked in isolation. The existing Qt entry points must keep working for current callers. Exit codes, stdout and stderr messages, the number parsing limits, and the set of window verbs must all stay exactly as they are today.

Today `parseDecimal` takes a QString. It rejects empty text and anything longer than 9 characters. It accepts only '0'–'9', builds the value, and fails if the value exceeds `max`. `runSetVerb` needs at least three arguments, parses the index against 255 and the value against 65535, prints "Writing … to config parameter …" to stdout, flushes, and calls `set_config_param`. `runReadVerb` backs both `runGetVerb` and `runStatusVerb` through a function pointer (`get_config_param` or `get_status_param`) and reports to stderr. `verbNeedsWindow` checks a static QStringList of RAWVIEW, SENSOR_TEST, CALIBRATE, SETUP, SAVE and LOAD. None of this logic needs Qt beyond the string types, but those types tie it to QtCore.

I'll move the logic into a Qt-free module that takes a sequence of std::string words. The existing functions become thin adapters. A small helper in the anonymous namespace turns a QStringList into that word list with `toStdString`. `parseDecimal`, `runSetVerb`, `runGetVerb`, `runStatusVerb` and `verbNeedsWindow` keep their signatures and external linkage, so callers elsewhere don't change. I could instead keep QString and link QtCore into the tests, but that leaves the logic tied to Qt for no reason.

The delicate edge is converting QString to std::string. `toStdString` yields UTF-8, so one non-ASCII character becomes several bytes. The old length limit counted UTF-16 units, and the new one will count bytes. For text made only of ASCII digits the two counts match. Any non-ASCII text fails the digit check in both forms, so the outcome can't differ. I'll leave a short comment saying so. The explanatory comment about SAVE and LOAD needing their progress dialog (and LOAD possibly asking about the validation line, even with a file name) should move with the window-verb list. The check must stay case-sensitive, because `QStringList::contains` defaults to case-sensitive matching.

The new source file has to be added to the build. The moved code must keep the exact message texts and their streams. Writes go to stdout with a flush, and failures go to stderr. The read path prints its "Reading …" prefix with a tab and then either "= value" or "\nRead failed". Device error codes must be returned unchanged, and -1 returned for argument errors.

Tests on the plain module should cover these cases:
- `parseDecimal` boundaries: empty text, 9 versus 10 digits, 255/256 for indexes and 65535/65536 for values, leading zeros, signs or spaces, and non-ASCII digits.
- Missing-argument messages for both writes and reads.
- That `verbNeedsWindow` accepts exactly the six verbs and rejects lowercase forms.
- Through the Qt adapters, that a QStringList gives the same result as the equivalent word list.